Writing a single value to an existing INI file should leave every other byte exactly as it was, even in a messy hand-edited file. Today the blanks after the old value on that line are lost, which creates noisy diffs and surprises anyone who keeps these files under version control.

In `locate`, once the key matches, `valueBegin` skips the blanks after '=' but `valueEnd` is simply `end`. So the replaced range runs through any trailing spaces or tabs on the line, and a write drops them along with the old value. I trim `valueEnd` back over blanks with `isBlank`, never below `v`. That way only the value itself is replaced. A line whose value is all blanks gives an empty range, and its blanks survive. I fix this in `Location` rather than having the writer re-add the blanks, because the range is defined there. The comment on `Location`'s value fields needs to change to match.

The test should compare the whole file byte for byte. It needs the awkward cases: invalid UTF-8, a NUL inside another line (built with a std::string literal so it isn't cut short), tabs around '=', a line without '=', CRLF mixed with LF, and no final line end. The target line should have two trailing spaces, so the expected output differs from the input only in the value.